The state that belongs to the train itself (its motion, its handles, its engine and its brakes) sits loose on the run object, next to unrelated things such as the route, the film, the station, the options and the on-screen texts. That makes it hard to see what the train is, and hard to pass just the train's state to the code that advances it without handing over the whole run. We want those four parts kept together as one train unit inside the run. Everything that reads or sets them, including the text, hint, cab-display and sound code and their tests, must behave exactly as before.

Right now `Run` carries `motion`, `handles`, `engine` and `brakes` as direct members, alongside `route`, `film`, `station`, `signals`, `protection`, `options`, `texts`, `vehicle`, `load`, `sound` and `ui`. The text code reads them directly. `drive_texts_step` formats `run.motion.speed` and `run.motion.stop_distance`. `easy_cab_step` and `label_step` bind a `HandleState` reference to `run.handles`. `compose_hint` looks at `run.handles`, `run.motion.speed`, `run.motion.stop_distance`, `run.engine.ats_enabled` and `run.engine.engine_run`. The tests for these set the same fields by the same flat paths.

The problem is that nothing in `Run` separates the train's own physical state from the simulation around it. I want the train's stepping code, which probably lives behind `app/train_steps.h` (a sound test is about to include it), to work on one coherent unit. So I'm gathering the four parts under a single `run.train` member. Every access becomes `run.train.motion`, `run.train.handles`, `run.train.engine` or `run.train.brakes`.

I could keep the flat members and add accessor functions, or give `Run` reference members that alias into a train struct. Accessors would leave two ways to reach the same data. Reference members would make `Run` awkward to copy and would hide where the data really lives. A plain nested member is the honest layout: it moves the data once and makes the compiler point at every old access. The cost is a mechanical rename across callers and tests. That is tedious, but it has no effect on behaviour.

Deciding what stays outside the unit needs care. `vehicle` describes the vehicle type, `load` holds values such as `bc_emergency`, `protection` holds the ATS state, and `signals`, `station`, `film`, `options` and `texts` describe the line, the session and the UI. None of these move, so `run.vehicle.brake_type`, `run.load.bc_emergency`, `run.protection` and `run.signals.signal_image_now` keep their paths. `compose_hint` mixes both kinds: `h` now binds to `run.train.handles` while `p` still binds to `run.protection`. I must not move one of those by accident. The `const HandleState&` bindings keep their type, so the code that reads through them stays untouched.

Beyond the text module, the sound code and its tests use the same fields (running noise, the air valve, the emergency valve and brake-step sounds). They need the same rename, and probably so do the dynamics and train-step sources. Anything that constructs or resets a `Run`, such as the test rigs, should still get a default-initialised train. That is worth a look wherever `Run` is set up.

The tests should show that nothing observable changed, so only their paths change and their expectations stay as they are. `stop_distance_text` still renders 500 as " 5.00 m", and a speed of 7.25 still gives "  7.2 km/h". A stalled engine still overrides explanation 22. A protection stop still gives "0説明13". At caution with 300 m to go, 60 km/h still gives "0説明17説明20" and 40 km/h gives an empty hint. The easy cab columns and the doors status follow the handles as before. If all of these pass unchanged after the move, the regrouping preserved behaviour.